With the plate layout set to lines and small margins, a character made of separate horizontal strokes, such as 二, gets split. Each stroke ends up on its own plate because the blank rows between the strokes exceed the vertical margin reach. Pieces stacked vertically with fewer blank rows between them than the configured line gap should share one plate, as they would in a single line. Margins should keep their current effect otherwise.

Today `Reach::of` sets the vertical reach from `marginY` plus stroke width only: `y` is `2 * growY + 1`. `touch` joins two boxes only when they touch horizontally and each one's vertical gap to the other is at most `y`. With a small `marginY`, the empty rows inside a glyph like 二 are wider than `y`, so the strokes never join. That happens even in `PlateLayout::Lines` mode, where `lineGap` already states how far apart real lines are. I would not raise `y` itself. It comes from the margins and probably drives plate sizing elsewhere. What I want is a second, separate reason to join: a `lineRows` value that equals `lineGap` in Lines mode and 0 otherwise. A vertical-only `withinY(gap)` check then accepts `gap <= y` or `gap - 1 < lineRows`. Here `gap - 1` counts the textless rows between the last maxY and the next minY. Horizontal touching stays bound to the margins.

The band scanner in another file tests `ry - block.maxY > reach_.y` to retire active blocks. It has to switch to `!withinY(...)`. If it doesn't, a block gets dropped before the next stroke arrives and the joins disagree. Tests should cover 二 with margins at zero in Lines mode (one plate) and the same glyph in another layout (two plates). They should also cover strokes whose blank rows equal exactly `lineGap` (stay apart) and `lineGap - 1` (join).